Window-only state is mixed in with the game rules' data on Game. This includes the types shown in the plane data panel, the selected staffel, the replacement pool caption and count, the sort column and the map click mode. Callers read and write these fields directly on g, so UI bookkeeping and game state are tangled together. This state should live in its own window-side home, and the panels should keep behaving exactly as they do now.

Plane_Data currently reads g.PlaneDataType and g.PlaneDataProposedType to fill its two pictures and two text columns. The panels that set these fields do so directly on Game: the unit commands, the replacements code and the info list header. They also write g.SelectedStaffel, g.PoolCount, g.PoolLabel, g.ReplaceMode, g.InfoSortColumn and similar fields. None of these is rules data; they only track what the windows show. I'm moving them behind an accessor, Windows(g), declared in windows/display/window_state.h. Every reader and writer then goes through one place, while Game still owns the storage through that accessor.

This is a mechanical rename with no change in logic. Every g.X for a window field becomes Windows(g).X, and each file that touches one of these fields gets the include. Fields that belong to the game proper stay on g, such as g.SelectedUnit and g.Units. I must update every writer of PlaneDataType and PlaneDataProposedType consistently, or Plane_Data would read stale values. That means imgAirplane_MouseDown, cboReplaceA_Click, OpenTypeList, ResetUnitList and OpenUnitList, and any others a search turns up. A test should pin two things down. First, right-clicking a staffel fills both columns with the same type. Second, picking from the replacement list updates the right-hand column.